After the user refuses a question dialog, the main window may not be in a state where Esc works. Pressing Esc on the focused list afterwards should still close the program with exit code 0. The UI test for the "question-no" case should check this path, not only the "Выход" button.

Today the harness ends every case the same way. It posts BM_CLICK to button1 ("Выход"), waits up to 20000 ms, and expects exit code 0. That never tests the keyboard path after a modal question. For "question-no" I want to post Esc as a real key to the list that has the focus: WM_KEYDOWN with 0x00010001, then WM_KEYUP with 0xC0010001. I post the messages instead of sending them so they go through the main message pump. There fmMain.filter probably handles Esc. The check message should name Esc in that case and "Выход" otherwise, so a failure points to the right path.

The likely cause on the program side is the modal loop of message boxes, password prompts and file dialogs. That loop bypasses the pump's setBeforeRound hook, so fmMain.showPending does not run while a question is up. Rather than reworking the pump, I give the dialogs a before-modal hook, wired in wWinMain to fmMain.showPending. Message, password and openFile call it first. Other modal entry points still need a look.